The check that recognises SQLite's "no transaction is active" failure on commit or rollback goes only by the message text. Any error whose description happens to contain those words gets treated as a harmless, already-ended transaction. Only SQLite's real report of that condition should be accepted, so that unrelated errors are not silently swallowed.

Right now TransactionWasGone returns true for any SQLite-family driver error whose description contains "cannot commit - no transaction is active" or "cannot rollback - no transaction is active". A substring match alone is loose. The same words can turn up inside a longer message from another cause, and then a real failure is read as "the transaction was already gone". SQLite raises this condition with its generic code SQLITE_ERROR, which is 1, and the record carries it in nativeError. So I require nativeError == 1 next to the family check and before looking at the text. I keep the text match, because code 1 by itself covers many unrelated errors. I note the code in the comment above the function. Separately, I move the little W helper up beside Wide so the two conversion helpers sit together. That move does not change behaviour.

Tests should show three things. An SQLite record with the message and native code 1 counts as gone. The same text with some other native code does not. A non-SQLite driver stays excluded. Callers of TransactionWasGone probably need no change, but I should check that the SQLite driver really puts 1 into nativeError for this error.